When a circled (round) series such as a pie is drawn, the circle is shaped on the assumption that pixels are square. On a device whose pixels are not square, the pie comes out as an ellipse. This can also happen when drawing to a bitmap or page that is not the screen. A pie that is set to be circled should be a true circle on whatever device it is drawn on, measured in millimetres, and it should still be round when rendered to a bitmap of any shape.

Right now DoBeforeDrawValues, when FCircled is set, calls CalcRadius and then uses a fixed Ratio of 1.0. It rounds FRadiusY times that ratio and shrinks FCircleRect horizontally if the result is smaller than FRadiusX. The code comment states the assumption: square pixels, with the screen standing in for the device. That holds only when pixels really are as wide as they are high. Any device with different horizontal and vertical resolution gives an oval pie.

I want the ratio to come from the device. The pure arithmetic goes in a free function, TrueCircleRatio(PixelsWide, PixelsHigh, MmWide, MmHigh), declared in the header so tests can call it without a canvas. It takes the pixel aspect ratio and divides it by the millimetre aspect ratio. If the millimetre height is 0, or the millimetre quotient is 0 (so a zero width), it keeps the pixel ratio alone. A zero pixel height takes 1.0 for the pixel ratio, and a non-positive result gives 1.0, so a degenerate device just gets a plain circle. A small helper in the anonymous namespace feeds it from the chart's ReferenceCanvas. It uses SurfaceSize, and PixelsPerInchX and PixelsPerInchY converted to millimetres (each guarded with max 1). It falls back to the Screen's size and PixelsPerInch when there is no canvas or no surface. The source must include platform/Controls.h for Screen. I use the reference canvas rather than a constant because a bitmap or printer surface may differ from the screen.

The tests should pin down the arithmetic: square pixels give 1, unequal pixels give 0.5 and 2, a missing millimetre width or height gives the pixel ratio, and zero pixels give 1. A rendering test should draw a circled series to a 400×150 bitmap and check that XRadius equals YRadius and is above 30, so a wide page still gets a round, not squashed, pie.